In the link configuration page, the threshold box quietly turns a typing slip into a different number. In English, "50,5" loses its comma, becomes 505 and is clipped to 65.00. "1x2" loses the x and becomes 12. A French user's "50.5" is taken as 50.5 even though the French separator is the comma. A value the user never meant can then be saved to the installation.

A threshold should only be accepted when it is written as a number in the current language. Any other text should be refused as a whole, with the last good value kept and Save disabled. The hint line should also show the user how to write a number in their language.

Today the number box checks each key as it is typed. Digits and spaces are taken, and so is "-" when the minimum is below zero. Either "." or the language's separator is taken when the box allows decimals. Any other key is refused through inputRejected, and the hint reads "Only digits, \"-\" and \".\" make a number." The checks I am changing assume this. "1x2" shows as "12". English "50,5" shows as "505". French "50.5" ends the edit as "50,50". When a text that has no number in it reaches the end of the edit, the hint says the old value "is kept until a number is typed."

The real fault is that refusing single keys edits what the user meant. When the comma is dropped from "50,5", the digits run together into 505, which is a valid number, and the range limit then makes it 65.00. None of this is an error, so Save stays enabled and a wrong threshold can go to the meter. Accepting "." in French as well as "," adds another risk. In languages where "." groups thousands, "12.500" would be read as twelve and a half. The text would be a guess, and a guess should not be saved.

So I am moving the judgement to the end of the edit. Every key is let in, and the box shows exactly what was typed. When the edit ends, the whole text is read in the current language's form only. If it is not a number, it stays in the box as typed and the box is marked invalid. The value stays at its last good number, Save is disabled, and the hint names the text and tells how to write a number in this language. In English that is "In English, write 3.5." and in French "Français : écrivez 3,5." I also considered keeping the key filter and just widening the message. That still drops characters the user typed, so the digits would still join. Accepting both separators would keep the French "." slip working, but only by guessing. One more slip needs separate handling: a key typed past the box's maximum length is refused and marked. It is not silently cut off.

There are several edge cases. A text that is only "." is still not a number. The hint for it in English changes from the "until a number is typed" wording to the new one, in both the box's reason and the hint line. The check that the hint follows a language switch must still pass with the French wording. "1x2" must leave Save disabled. After the user clears the box and types "12", the page has to carry on normally with the alarm settings. A well-formed number that is out of range is still limited, not refused. The kept value is shown in the language's format, for example 66.00 or 45,00.

Beyond this page, the validator and the character helpers in the number input code go away. The extra inner style for spin boxes may go with them, but I still need to check that no spin box depends on it. The parsing tests move from accepting either separator to accepting the language's form only. That adds Italian "12.500" and English "1,000" as not numbers, while "3," and ",5" are still numbers in French. The translated hint strings need new entries in every language the boxes support.

In the link configuration tests, I will first pin down that every key is let in, so the box text equals the typed text before the edit ends. After the edit, French "50,5" and English "50.5" show as 50,50 and 50.50. French "50.5" and English "50,5" stay as typed, with the exact hint about 45.00 being kept. "1x2" stays as "1x2" with Save disabled.